When the tool is given a single object file (LWO, OBJ, glTF and so on) instead of a scene, the camera sits wherever the default scene puts it. The object may sit off-screen, be tiny, or overflow the frame, so the UVs that come out are useless unless the user places the camera by hand. Give a bare object a camera that frames it: the object's bounding sphere should fill the render frame, looking the way the camera's rotation says. Mesh paths should also survive non-ASCII file names on every platform, since users name their files freely.

Right now RunJob copies scene.view into the result and only adjusts it through FrameOrthographicView, which handles an orthographic view with no centre or zoom of its own. A perspective camera keeps whatever position the scene gives it. That is fine for an .lws file or a JSON scene that places the camera on purpose. It fails for a lone object loaded through the new "file" argument, because nothing knows where that object is in space. I want a scene flag, frameCamera, set when the camera should be placed to frame the object. RunJob then moves the camera before the orthographic framing and the ViewProjection are built, so everything downstream sees the new position.

For the framing I take the centre of the axis-aligned bounding box and measure the farthest point from it. This is not the minimal enclosing sphere, but it is cheap, needs no special cases, and always contains every point. The field of view is horizontal, across the frame's width, so the vertical half-angle comes from atan(tan(fov/2) * height/width). I keep the narrower of the two half-angles by clamping the aspect to at most 1. The sphere touches the edges of the view cone when the eye stands radius / sin(half) from the centre. Using tan in place of sin there would let the sphere spill over the edges. The eye then steps back along the forward vector from RotationBasis, so the camera's rotation is kept and only its position changes.

Edge cases: with no points I return a default sphere and leave the camera untouched. With a radius of zero, from a single point or all points coincident, the distance becomes 1 so that no division by zero gives an infinite position. If the frame size is zero or negative I treat the aspect as 1. The sphere goes back to the caller in JobResult::framed as an optional, so reports can say where the camera went and why.

In the same area, LoadMeshes builds paths with std::filesystem::path(object.mesh), which on Windows reads the std::string in the ANSI code page and mangles UTF-8 names. I switch the display name and the ReadMeshFile argument to PathFromUtf8 and Utf8 from a shared utf8_path header. The scene reader, the overrides and the module-file lookup get the same treatment, so that every path read from JSON or from the command line is taken as UTF-8.

Tests should check that after FrameCamera every point projects inside the frame and that the sphere's extreme reaches the edge along the narrower axis. They should cover both a wide and a tall frame, a rotated camera (the eye lies opposite the forward vector), the empty and single-point inputs, and a mesh path containing non-ASCII characters.